When a retake is requested after a new game starts, the ball position to restore may have been saved in a frame with fewer balls, such as short snooker or pool. Today that snapshot is refused, so this side doesn't restore it but the peer does. The two tables then disagree. The snapshot should be put back with its own ball count, as the peer does.

Right now Game::LoadBallsTmp refuses any snapshot whose stored count differs from BallCount. It was meant to keep out a snapshot from another rack and to protect the array bounds. But a position saved in short snooker (17 balls) and replayed after a new game of full snooker (22 balls) is exactly that kind of snapshot. The peer puts it back, this side does not, and the two tables drift apart. I'll drop the equality check. I keep the range check, count between 0 and UpperBound(Balls), and the exact byte-size check. Once both pass, I set BallCount to the saved count and write that many records in place. Balls beyond the count stay as they are, and so does the array size.

A larger count, a negative count, or a size mismatch must still change nothing. The malformed-snapshot test therefore loses its "fewer balls" and "pool rack" refusals. A short-by-one case takes their place. A new test loads a short-snooker snapshot and a pool snapshot into a full table. It checks the new count, the restored records, the untouched balls and the unchanged Value fields. A conversation test should show the retake across sizes keeps the link up.